The tail chart in the figure sheet dialog uses QCustomPlot's default tickers, so its axes are not ticked and labelled like the main window's charts. Those charts draw whole numbers, each label once. The sheet's chart should match them, so the charts look alike and read the same way.

The figure sheet's TailPlot sets its axis labels and ranges: x from 0 to kTailGames, y from 0 to 100. It keeps QCustomPlot's stock ticker on both axes. The analysis dialog's histogram and fan plot are being moved onto the shared count ticker at the same time, through UseCountTicks from CountTicker.h. The histogram loses its hand-set tick count of four. So the cleanest fix is to call UseCountTicks on both TailPlot axes in BuildPlot and not tune tick counts per chart. That keeps one tick policy in one place.

The test belongs in FigureSheetTest's plotShowsTheTailsOfTheChosenStretch. After the existing checks on the graph data, I loop over xAxis and yAxis and check that each axis's ticker is a CountTicker, using a dynamic_cast on ticker().data(). The analysis dialog test uses the same comment and check. The test only pins which ticker is installed. The rules for labels that must not overlap are probably tested through the main window's chart tests, not repeated here.